The command line can save a unit's configuration before each change, but it has no way to put a backup back on the unit. It also cannot vet a configuration file without a device attached. I want a `restore` command that takes a backup file, or the unit's newest backup when given "latest" or nothing. I also want a `check` command that lists the values a unit would hold differently from the file, with no device needed. Backups made against the simulator must stay apart from real ones, and the number of backups kept must be configurable.

Today every command gets a Session holding the catalogue, the console host, the link, standard input and two flags, noBackup and json. BackupBeforeChange needs to know two run-wide settings. One is whether the simulator is in use, because the simulated units keep their backups in a "simulated" subfolder. The other is how many backups to keep. Neither is in the Session. Rather than copy more loose flags into it, I give Session a const reference to the RunOptions it came from. The backup code then reads options.simulator and options.keepBackups directly. The cost of a reference member is that Session has no default for it, so every place that builds a Session has to pass the options. That needs a sweep of the callers.

I declare three commands next to the existing ones. RunRestoreFile writes a backup back the way `write` does, taking the unit's name from the file's NAME rather than its path. RunRestore is given either a file, or "latest" or an empty string. For the latter it looks up the newest backup whose serial matches the unit on the adapter. RunCheck has no device. When the device kind is "", it works the kind out from the file's keys. It returns 0 when no value would change, and 1 when any would or the file is refused.

The diff exit status for "could not read" currently lives as a private constant in the configuration commands' file. I move it into this header beside the other exit codes so it is shared, probably because code outside that file needs it too. Its value, 2, equals kExitUsage, and I keep it as a separately named meaning. Tests should pin down several things: restore with "latest" picks the newest backup of the matching serial; restore reports an error when the unit has no backup; check returns 0 or 1 correctly; and diff still returns 2 on a read failure.